The hostile-server test runner only replays attacks made with an ordinary desk login. Attacks needing no login, such as slow or malformed connections, weak TLS offers and login guessing, are never exercised. They should run and fail the build like the others.

Right now main runs each attack suite in its own block: the one at the top, probably StatementAttacks since its header is included, then ApplyAttacks. Each block calls QTest::qExec, adds its result to failed, and main returns that sum. The header comment says every attack starts from an ordinary desk login, which stops being true once connection-level and login attacks are in. I add two more blocks, TransportAttacks and LoginAttacks, include their headers, and change the comment to "or none".

I keep one runner with one block per suite rather than a separate executable for each. Each suite starts its own HostileServer from initTestCase (TransportAttacks starts two), with its own worker count and per-address limit. Scoping each object to its block releases one suite's servers before the next one starts. The suites must be checked individually: a failed TLS handshake, a lockout that wrongly follows the user to their own address, or parallel guesses that return 500 each have to raise failed.